While a feed refresh is running, the main window's status bar and the tray icon give no reliable sign of it, and after the user presses Stop they may keep showing stale progress. The status bar should say how many channels are queued, and the tray tip and icon should show "Updating" during a refresh. Once the refresh ends, including after Stop, both should return to idle. Users watching the tray need to see this state accurately.

The refresh test for a stalled feed already checks that the frame reports IsRefreshing, that the Stop command is enabled and Refresh disabled, and that after Escape nothing is stored and the row is no longer marked as updating. It says nothing about the status bar queue field or the tray, so a refresh that ends through Stop could leave "Queued …" text or an updating tray icon behind without any test failing. I want the frame to report queue and tray state on start, and to clear it on every end path, Stop included, not only after a normal finish.

For the test I plan to read this state through frame accessors: queueText, trayTip and trayIconIndex. These still need to exist on the test-facing frame, and the status and tray updates have to be wired into the refresh start and stop paths. Those paths probably live elsewhere in the frame code and need a look. The queue text is likely set asynchronously as channels are enqueued. So I wait for it with pumpUntil and a 2s limit, printing the actual text on failure, rather than checking it right away. While the stalled feed runs, the test expects "Queued 1 channel(s)", a tray tip of "Updating - Zandrel", and icon index 2.

After Stop, once IsRefreshing is false, the queue text must be empty, the tip must be plain "Zandrel", and the icon index must be 0. That confirms the stop path resets everything. While I'm in the file I'm also sorting the wx and standard includes alphabetically.